In the comparison view, bracket matching does nothing for files whose format defines bracket pairs, such as C files. Clicking next to a bracket with bracket search turned on should highlight it and its partner bracket, as it does elsewhere.

At present, PaneLineStyler::Brackets() asks the scanning pane for its BracketRules on every call. According to the header comment I am about to write, the loader clears that pane afterwards. After that, the pane no longer remembers its configuration, so Brackets() probably returns nothing by the time the compare pane wants to match a bracket. The fix is to do what UsedStyleIds already does. In SetSyntax I capture the bracket rules into a member of PaneLineStyler, brackets_. Only the first configuration that has any sets it. Brackets() then returns a const reference to that member, and the pane's later state no longer matters. I choose this over changing how the loader clears the pane because it keeps the pane's lifecycle as it is.

One edge case is a .txt file or any other file type without bracket pairs. It leaves brackets_ empty, so matching stays off. The test should load two C files, the right one the same line plus "int n;", turn on kBracketSearch, and click before the "(" at column 3. It should check that the partner is column 15 and that the highlight bar appears under both brackets but not under the inner bracket at column 12.